After a reception finishes, there is no way to look at the received bytes inside the program. People want a window that shows the reception as rows with addresses and characters, with the header marked, a search for text or hex bytes, and a way to copy a selection as hex. They also want to see percent, rate and time left beside the progress bar while a transfer runs.

The ids header today gives the main dialog's controls, menu items, status bar panes and two timers: silence and reopen. It has no id for a text beside the progress bar, no menu item to open a view of the reception, and nothing for the controls of such a window. The front ends probably look widgets up by these ids, as the Qt test does with Widget(id) and GetText. So each new control needs its own constant. These are kProgressText at 201 next to kStatusBar, kMenuReceptionView at 40012 after the last menu id, and a 6000 block for the view: the dump, the search text, the hex check box, and the Suchen and Kopieren buttons. The Win32 window creates its children with these ids.

I also add kListingTimer as timer 3. It brings a running reception's lines into the list at most every 50 ms, so the list is not updated for every line. The numbers must not clash with the ones already used. DialogView gains SetProgressText and ShowReceptionView. Tests should check three things: the progress text sits beside the bar inside pane 3 and reads back through GetText(kProgressText); a hex search selects the right byte range; and Kopieren puts that selection on the clipboard as hex.